In the headless app, a command posted by a click is only delivered after every remaining scripted input line has been read. A script therefore cannot see a command's effect before its next line. Posted commands should be delivered in step with the input, before the next line is read.

Today the modeless-window test clicks Post first, before Show. It expects the "Owner: Command = 15867 77" line second to last, after the side window's lines, and its comment says the command is "posted behind the typed lines." Once posted commands are delivered before the next input line, a Post at the start would produce the Command line ahead of everything the side window prints. The test would then no longer match. Its point would also blur, because it would stop showing that input goes back to the owner once the side window is hidden.

Rather than keep the old queuing, I reorder the script: Show, select bob, Drop, Hide, then Post twice. The expected output can stay the same apart from the comment. The Command line now shows that after the side window is hidden, the click reaches the owner. The two Post clicks still yield one line, since the same text twice shows once. I should check that the rest of the headless suite does not rely on the old late delivery.